Reading contacts from a large vCard file in an export cannot be cancelled. The whole file is parsed in one go, so the stop request is ignored until parsing ends. Reading should check for cancellation as it goes, so that stopping takes effect quickly.

Today ContactsFromExport hands each card file's bytes straight to ReadVCards(std::string_view), which parses every card and returns the full vector. Watch::Stop is never consulted inside that call, so a huge file blocks cancellation until the end. I will add an overload that takes the output vector and a stop callback, returns false when stopped, and cuts the text into parts of roughly 256 KiB. It asks `stop` before each part, then feeds each slice to the existing parser and appends the cards. Reusing the existing parser rather than threading a callback through its internals keeps the parsing logic untouched.

The cut point has to fall on a card boundary. From `from + kPart` I scan newline by newline for a following line that starts with BEGIN:VCARD, compared without regard to case. If none is found, the part runs to the end of the text. Cards longer than a part simply make that part longer. A card split wrongly is the main risk. A test should check that a multi-part text yields the same cards in the same order as the one-shot reader, including a lowercase "begin:vcard" near a cut, and that a stop returning true yields false. The header needs <functional>, and the caller returns false when the reader stops.